The text of a move as made leaves out the "+" for a check unless callers go through a separate wrapper, so the game record and the tool's move answers depend on remembering that wrapper. The check mark should be part of the made-move text itself, giving every caller the same, complete text.

Today MadeMoveText finds the move in the texts list and writes its listed text. For a promotion it writes the variant with the made move's kind. For a move the list lacks it writes "reselect". Separately, MadeMoveTextWithCheck calls it and appends "+" when made.givesCheck is set. It only appends if the text is non-empty, there is room (length + 1 < kMoveTextSize) and the text does not already end in '+'. The listed moves are never made, so their stored texts carry no check mark. I want the "+" handled where the made text is produced, so I move that logic into MadeMoveText. I keep the lookup as a file-local ListedMoveText and rename the parameter to made.

I then remove the wrapper and its declaration, and point EnterMove and the tool's move answers at MadeMoveText. I also update the header comment. Note that "reselect" would get a "+" too if givesCheck were set. The read-back test uses MadeMoveText to look names up, so it now has to strip the trailing "+" for checking moves. A test should pin down that a checking move's text ends in exactly one "+" and that a non-checking one has none.